The GUI tests run Qt on the offscreen platform, and its built-in screen is only 800 × 600. That is smaller than the 900 × 600 window the main window opens at, and much smaller than a real desktop. Checks that the window is centred, restored to where it was or kept on screen therefore test an unrealistic case. The test application should get a desktop-sized screen, 1920 × 1080 at 96 DPI, on every system, Wine included.

Today `application()` builds a never-destroyed `QApplication` from a static argv of "-platform offscreen". The platform goes on the command line because Wine does not pass QT_ environment variables to Windows programs, so an environment-based setting is not an option. The offscreen plugin then invents its own 800 × 600 screen. With window placement now restored from remembered geometry (`screenAt` on the saved centre, clamping through `placeInWorkArea`, falling back to `primaryScreen`), tests of that logic need a screen larger than the window. Otherwise every case degenerates into shrinking.

The offscreen plugin accepts a `configfile=` option naming a JSON file that describes its screens. I'll write one screen, 1920 × 1080 at origin with logical DPI 96 and dpr 1, to a temp file whose name includes the process id so that concurrent test processes don't collide. I'll pass "offscreen:configfile=<path>" through argv, encoding the path with `QFile::encodeName`. The `QByteArray` must be static so the argv pointer stays valid for the application's life. The comment says the plugin reads the file while the application starts, so I'll create it just before constructing the application inside a one-shot lambda and remove it right after, leaving no litter. If the file can't be written, construction still goes ahead; whether the plugin then falls back to its own screen still needs a look. A test should pin down that the primary screen's geometry is 1920 × 1080 and that a default-sized main window fits and is centred on it.